When we track a single task of a Slurm array job by an ARRAYJOB_TASK id, and Slurm has already purged that task while other tasks of the array are still known, the status query fails with "Job ARRAYJOB_TASK not found" rather than "invalid job id specified". Today that answer is not recognised, so the task's final state is never fetched from accounting. It should be treated as "Slurm forgot the job", just like the existing message.

Right now update_logs checks the fourth piece of the failed command's output with mentions_invalid_job_id. That only looks for "invalid job id specified", case-insensitively. When it matches, the code asks slurm_job_class().getSacctStatus for the final state. For one purged task of an array that Slurm still partly knows, the answer is instead "Job <id> not found". That goes down the other branch, so the job never gets its accounting state. I want the check to also take the tracking id and accept that second message. I only accept it when the id contains an underscore, because that is the form of an array task. A plain job id keeps the old behaviour, so a generic "not found" text can't match it by accident.

I'll build the expected "job <id> not found" string and pass it to slurm::contains_ignoring_case. I lowercase it first with an ASCII-only transform. My guess is that the helper folds only the text it searches and expects a lowercase needle, but I still need to check that. Including the exact tracking id keeps a message about some other task from matching. Tests should cover both messages in mixed case, an array-task id getting the "not found" message, a plain id getting the same kind of message and not matching, and a "not found" message naming a different task and not matching.